The injection-time dialog refuses a typed time with more decimals than the page keeps: it shows a warning and stays open. It should accept the text and round it once, from its exact digits, to the page's decimals, the way a table cell does. No message should appear.

Today, after "11,3467" is typed into edtMS on a three-decimal page, Return is refused. The dialog stays visible and a modal says the field accepts up to three decimals, and the test has to click "Ok" to get past it. That disagrees with the table, where a typed number is simply rounded. In SetDecimais I am giving edtMS the same typed-number rule a cell uses, built by PoliticaDe with the page's decimals and the display format. The display format and the decimals already drive that rule, so no new decimal logic goes into the dialog. Rounding has to start from the text and not from a four-decimal value, or a text just past a tie could land on the wrong side. The Currency text-rounding test covers that case.

This test then stops expecting a refusal and the "Ok" click. It still checks that the digit keystroke is taken and that a typed letter is ignored, and that the final value is 4.567. Only one modal should be recorded, the dialog InformarTempoInjecao opens and the test's own callback handles, so the count pins that no warning appears. The range test marks injection time and the other dialogs that now round with their flag.